The verifier keeps the program's type names and the missions folder inside the per-run mission state, so every caller reloads them for each mission and a benchmark has to rebuild them on every iteration. These should be handed to the verifier separately, loaded once and shared across runs. Amounts written with extreme exponents also need their expected verdicts pinned down in the block checks.

Today the sample-mission helper builds a MissionState, loads ObjectNames.Txt straight into state.TypeNames, and calls VerifyMissionBytes with only the state and the text. Other callers also set state.MissionFolder. That mixes what belongs to one verification (error number, message, line) with what describes the setting (the type names and where the missions live). I want VerifyMissionBytes to take a separate environment object built from a TypeNameList and a folder path. The state then carries only per-run results. This is better than leaving a loaded list inside each state and copying it around. The benchmark can build the names once outside its loop, and the command-line tool can load them once for all its FILE arguments. In this helper I pass an empty folder because these checks do not need a missions folder. All callers change the same way: the end-to-end test, the harbour test helper, the benchmark, the tool and the type-name tests. FindTypeName now takes the list rather than the state.

While I am in the block checks I also pin the numeric edge of .Amount. 1e999 and -1e999 parse as numbers far outside the range and should give error 56, the same as 100.5 and -1. 5e-999 is a number that lies next to zero and should be accepted with 0. A word like "lots" stays error 21. These cases guard against the parser treating an overflowing or underflowing literal as a non-number or letting it slip through.